The model selection dialog defines its own private copies of the "Vice-band" / "副频段" label and the "Receive Enabled" / "接收允许" check box caption. Other parts of the program that deal with the model catalogue probably need the same wording, and separate copies can drift apart. Each caption should have one shared definition, with the dialog's visible text left as it is in both languages.

Right now ModelSelectDialog uses two BiText constants from its anonymous namespace: kViceBand for the Label3 caption in the grid, and kReceive for the Check_SC check box. Because they are file-local, nothing else can reuse them. The model catalogue header already holds kModelCatalogue and now includes model/bitext.h, so I'm putting kViceBandCaption and kViceBandReceiveCaption there as inline constexpr. A comment will note that the check box stands for bit 7 of byte 7 in the option block. The power adjust window is taking the same approach for its level captions, pulling them from a shared header in place of a local array.

I'm keeping kConfirm, kCancel, kModel and kMainBand local because only this dialog uses them. The dialog file probably reaches the catalogue header already, but I still need to check that the new names resolve without adding an include. The English and Chinese strings move over unchanged. A test should check that, in both languages, the Label3 text and the Check_SC caption still read exactly as they did before.